The format-conversion window's tests keep a private helper that holds the window's timed pauses until the test lets each one pass. Other window tests, such as the live grab and live push tests, need the same held-pause behaviour, and each keeping its own copy invites drift. One shared helper that all these tests use is wanted.

This test file defines a Pauses struct in its anonymous namespace. On construction it swaps FormatCWidget::set_delay for a hook that records each requested pause as its length in ms, a QPointer to its context, and the step to run. The destructor puts the previous delay back. forget_dead drops entries whose context has gone, because Qt would drop such a timer too. count reports the live entries. pass runs the oldest live one and returns its length, or -1 when nothing is pending. The grab-live and push-live tests include retries.h, probably a parallel helper for their own widgets. I want one shared helper in helddelays.h that all three tests include, so the timing model stays the same everywhere.

That means deleting Pauses here and pointing its uses in this file at the shared version, which still needs a look. The shared version must keep what these tests rely on: first-in-first-out order, silently skipping pauses whose window is destroyed, -1 on an empty queue, and restoring the prior delay when it goes out of scope so later tests run unaffected. The other two tests drop retries.h for the new header. Whether retries.h can be deleted, and whether the shared helper can serve widgets other than FormatCWidget, is probably decided by those files and still needs checking. A test should pin down that count ignores dead contexts and that pass returns the held length.